In the SNMP-to-controls binder, the code that ends a walk on failure appears twice in OnGetComplete. It is once in the catch around sending the next step and once in the outer catch for a row that cannot be shown. The two copies can drift apart. Both failures should end the walk the same way: the error is shown, then the skipped rows, then any read asked for meanwhile.

Today OnGetComplete has two identical tails. One is in the catch when Request->GetAsync for the next walk step throws. The other is in the outer catch, after the check that keep->Binder is still this. Each clears FWalking, calls EndOperation, zeroes Operation and calls ReportError with ExceptionText(e). Each then checks keep->Binder again, because reporting the error may rebind or release the link, and only then calls ReportSkippedRows and ReadAgainIfAsked. I'll move that sequence into one private member taking the exception and the kept link. I'll declare it in the header next to FinishGet and ReadAgainIfAsked, and include <exception> there since the declaration names std::exception. I'll keep the order exactly as it is, including the rebinding check after the error.

The outer caller still does its own keep->Binder check before the call. That check has to stay in the caller, because the helper assumes the binder still owns the link when it starts. The behaviour should not change. A test should cover both failure paths: a walk whose next GetAsync throws, and a walk whose row display throws. Each should end with FWalking false, one error reported, skipped rows reported afterwards, and a read queued during the walk run. There should also be a case where the error handler rebinds the link, and then nothing more is reported.